When a DIRAC output prints its geometry more than once, the loader always takes the first "Cartesian Coordinates" block. This happens when several modules print it, or when a run is restarted or followed by another. The spinors, however, belong to the geometry printed last before the "Electronic eigenvalue" listing. As a result the orbitals can be drawn on the wrong nuclei. The load should take the geometry that precedes the spinors, and fall back to the first block when none precedes them. When the file's blocks hold different geometries, the load should also tell the user which one it used.

Today ReadAtoms opens the file, searches for the first line containing "Cartesian Coordinates", skips six lines and reads atom rows until an empty line. Any later print is ignored. That is right for a single-geometry output. It is wrong when the geometry is printed again, because the spinors follow whichever block stood last before them. Other readers have the same fault. The Gaussian and Q-Chem readers are getting the same "last print before the orbitals" treatment and use a shared helper header, import/runs.h, which provides FlatCoordinates, DistinctGeometries and GeometryNote. I want DIRAC to match them.

First I need to know where the orbitals start. A single pass records every line whose text contains the case-sensitive "Cartesian Coordinates". Case matters here because "Cartesian coordinates in XYZ format" follows each block in Angstrom and must not count as a separate print. The pass stops at the first line matching kElectronicKey. Then I keep scanning to the end for further prints. Those later blocks are not used for the atoms unless none stands before the spinors, but they are compared so the user hears about a mismatch. The taken block is the last one recorded before orbitalsLine. If no eigenvalue line exists, orbitalsLine stays 0 and I take the front of the list, which keeps the old behaviour for files without spinors.

The second pass reopens the file and walks the recorded lines with GoToLine. I move the block-reading loop into a local ReadCoordinateBlock helper so both the taken block and the compared blocks use identical parsing. A block other than the taken one can be damaged, so its read sits in a try and a failure only drops it from the comparison. The taken block is read without such protection, as before. A damaged read may also run past the next recorded line, so if lineNum already exceeds the target I reset to the start before seeking. When no note is wanted, I stop right after the taken block so the plain ReadAtoms does no extra work.

For the interface, the virtual ReadAtoms keeps its signature and forwards with a null note. A new static ReadAtomsOfOrbitals takes a std::string* geometryNote, filled by GeometryNote(DistinctGeometries(geometries), taken, orbitalsLine). I make it static because nothing here needs reader state. The DIRAC load path calls it directly and pushes a non-empty note into unit.ListingFacts.ReadNotes. The header comment on ReadAtoms needs rewording to describe the new choice of block. I still need to check that FindLineIf and GoToLine leave the current line as I assume. I also need to check whether the post-orbital loop's extra ReadLine before FindLineIf could skip a print sitting directly after the eigenvalue line; that seems unlikely in practice.

The alternative would be to read every block up front and pick one afterwards. That re-parses blocks that may be damaged and would let one bad print fail the whole load. Recording line numbers first keeps the taken block's failure behaviour as it is, and confines risk to blocks that are only compared. The case where no block exists still returns false, so the existing "No geometry" failure message stays.

Tests should cover several cases. With a single block, the result and note should match earlier behaviour, with an empty note if GeometryNote yields nothing for one geometry. With two different blocks before the spinors, the second should be taken and a note produced. With one block before the spinors and a different one after, the earlier block should be taken and the difference reported. With blocks but no eigenvalue line, the first block should be taken. The "XYZ format" lowercase line must not register as a print. Finally, a truncated non-taken block should neither fail the load nor disturb the taken one.